The lock and state queries in modSentrel do their own filesystem checks, apart from the watch cycle. They can disagree with what the watcher itself decided about the same file. Both should give the watch cycle's own answer so that every caller sees one consistent view.

Today IsFileLocked calls platform::isHeldOpenByOtherProcess inside a try/catch and treats any exception as unlocked. GetFileState first checks modKorvel::FileExists, then runs that same lock test, and maps any exception to fsError. That is a separate probe from the one the watch cycle makes. A file can change state between the two probes, so callers can see a different answer from the watcher's. I'll have both functions ask watch::probeFile and read its state. GetFileState returns that state directly, and IsFileLocked compares it to fsOpen. I'm not patching the duplicated logic in place, because routing everything through one probe is what removes the disagreement. The includes for modKorvel and platform/files go, and observeFile comes in. On POSIX, isHeldOpenByOtherProcess now delegates to lookAtFile, and fileLength and fileModifiedLocal go away on both platforms. Any remaining callers of those two still need a look.

The try/catch wrappers go as well, so I need to confirm that probeFile never throws and reports fsError and fsNoFile itself. A test should pin down that a missing path gives fsNoFile, that a file held open elsewhere gives fsOpen and IsFileLocked true, that a free file gives fsFree, and that an empty path gives a sensible state without throwing.